If the app is killed while a save is under way, the temporary file used for the atomic write stays behind next to the real file. That file is hidden and named "." + the file's name + "." + an upper-case UUID + ".tmp". Nothing ever cleans these files up, so they pile up. For the secrets store, each one is a stray copy of the secure values. Backups also pick them up.

At start-up, before anything writes to a folder again, these left-over temporaries should be found and removed. The sweep should cover either all of them in a folder or only those belonging to one file. It must never touch anything that merely looks similar.

Today writeAtomically writes to a hidden sibling, ".<name>.<UUID>.tmp", and then moves it into place, so a crash between those two steps leaves the sibling behind. Nothing in the files module recognises that pattern, so no caller can tell our debris from a user's own file, and the debris stays. I want two pieces. The first is a predicate that recognises the exact name: a leading dot, at least one character of file name, a dot, a 36-character upper-case UUID with dashes at positions 8, 13, 18 and 23, then ".tmp". The second is a sweep over a single folder that removes what the predicate matches.

I match strictly instead of with a loose glob such as ".*.tmp". A user's ".notes.tmp" has to survive. So do lower-case or dashless UUIDs, a UUID with a digit missing, and "..UUID.tmp" with an empty name. After stripping the suffix and the UUID, what remains must be at least three characters and end with a dot, which guarantees a non-empty name between the two dots. To filter by file, I take the target name out of the substring between the first dot and the UUID, and compare it with the optional forName.

The sweep does not recurse. It removes only regular files and skips directories and symlinks, since a link named like ours is not something we made. It unlinks one entry at a time: ENOENT is treated as quietly fine, and any other failure is logged with strerror. Each removal is logged, and the count is returned. A missing folder simply gives zero, because the directory_iterator error ends the loop. The header must say this is for start-up only, because it would delete the temporary of a write that is still running. The stores probably need to call it for their own file when they open, and the backup walk should skip these names. Both still need a look.

Tests should pin the predicate cases above, including a generated UUID and a dotted name like "com.example.a_1.log". They should also cover the per-file sweep versus the whole-folder sweep, that subfolders, directories and symlinks are untouched, the zero result for a missing folder, and stores sweeping their own temporaries when they open.